The HTML Help routing still converts a keyword to the system code page and passes it as the data for the index command, even though no caller needs a keyword any more. That keyword can also send a call to the UTF-16 entry when only the file needs checking. Every command should pass its number as data, and only the help file should decide between the ANSI and UTF-16 entries.

Today the call widens both `call.file` and `call.keyword` and converts both with `toAnsi`. It takes the ANSI entry only when both convert. For `HtmlHelpCommand::DisplayIndex` it passes a pointer to the keyword text as `DWORD_PTR` data, and for every other command it passes `call.number`. So for commands that never read the keyword, a keyword the code page cannot hold still pushes the call onto `wide_`. When `wide_` is null, the call is dropped, even though the file alone would have gone through `ansi_`. The keyword branch also keeps two pointer casts alive, and each depends on the lifetime of a local string.

I plan to compute the data once as `static_cast<DWORD_PTR>(call.number)` for every command. Only `toAnsi(file)` will choose between `ansi_` and `wide_`. The fallback stays as it is: an unconvertible file goes to `wide_` when it exists and is silently skipped otherwise. The `keyword` field on the call and any code that sets it probably become dead, and I still need to look at them and at whether `DisplayIndex` callers now put something meaningful in `number`. A test should pin down three things. An index call passes `number` as data on both entries. A convertible file uses the ANSI entry no matter what else the call carries. A file outside the code page reaches the UTF-16 entry.